The splash picture always carries the line "Programm wird gestartet ...". That fits the startup splash window, but the same picture is also the source of the application icon, where the startup message does not belong. The icon should show the artwork without that text, while the splash screen still shows it at startup.

Right now TSplashForm::Picture() paints the fixed 508×320 pixmap: background, title, the "Tierarztpraxis-Verwaltung" subtitle, and then always the "Programm wird gestartet ..." line at the bottom. The header comment says this picture is also the application icon's source, so any caller outside the splash gets the startup message baked in. I want one drawing routine, not two copies of the artwork, so I'll give Picture a boolean parameter that controls only the bottom text. The constructor, which fills m_picture, passes true. In the header the parameter defaults to false, so the plain Picture() calls made for the icon get the clean version without being edited. The other Picture callers probably need a quick check to confirm none of them relies on the text. I'm also adding an explicit p.end() before returning the pixmap, so painting is finished before the pixmap is copied out rather than relying on the QPainter destructor.

A test should check that Picture(false) and Picture(true) produce images that differ only in the bottom text region. It should also check that the splash form's m_picture is the version with text. Separately, the status bar's info panel default text changes from "Talven" to "Autom. Backup aus".